Today a puzzle can only be named on the command line by a file path. Anyone sharing a layout has to send a file. Both the window and the solver should also accept a "cavel:" layout code in place of FILE. A bad code should be reported clearly, not as a file name with a line number.

At present, readPuzzleFile takes a path, or "-" for stdin, and returns the board or a PuzzleError with a line number. formatPuzzleError always renders that as "FILE:LINE: message". Every caller that starts from a command-line argument goes through readPuzzleFile. I want one place that decides what an argument means. If isLayoutCode says it is a code, decodeLayout is used; otherwise the argument goes to readPuzzleFile as before. Callers then switch over with a single call, and nothing tries to open "cavel:..." as a file.

A code has no lines, so on failure I set line 0 and put the message from formatLayoutCodeError in it. That message already names the whole code, so formatPuzzleError must return it as it is for a code instead of adding a "FILE:0:" prefix. The solver's JSON output should leave out "line" for codes. Tests should pin three things: a valid code decodes to the same board, a bad code gives exactly the formatted code message with line 0, and a non-code path still goes to file reading.